When a simulation runs on several threads and memory is tight, it can fail as out of memory even though one thread alone would have room to do every run. A worker whose population does not fit already leaves its runs to the others. A thread that cannot be started at all, for example because there is no room for its stack, instead aborts the whole simulation. Such a thread should leave its runs to the others too, and the output should match a single-thread run. The simulation should report out of memory only when no worker at all could take part.

Today simulate_runs handles the two shortages differently. A worker whose Population constructor throws bad_alloc increments without_memory, stores empty totals in its slot, and returns. The one that brings the count to `workers` records a Stop(kOutOfMemory) in errors. Thread creation is handled separately, in the same function. If emplace_back on the jthread pool throws, the code sets failed so the threads already started stop at their next run, then rethrows. The outer catch turns bad_alloc or system_error into throw_stop(kOutOfMemory). Under an address-space limit, that means one thread that cannot get its stack ends everything. Worker 0, on the calling thread, might have had room for all the runs. The counter also only works if every worker actually ran.

I'll treat an unstarted thread like a worker whose population does not fit. If starting a thread throws a std::exception, I stop starting more, don't set failed, and let worker 0 and the threads already running take the remaining runs. Since the totals don't depend on who ran what, the result is unchanged. That removes the need for the shared counter. A worker that takes no part simply leaves its results slot empty, whether it never started or its population threw bad_alloc. After the join, errors from runs are rethrown first, as before. If every slot is empty, not one population fitted, and I throw kOutOfMemory there. Otherwise I add only the slots that hold totals. This also closes a gap: unstarted workers leave their slots empty, so dereferencing every result unconditionally would no longer be sound.

The test should set a memory limit where one population fits but two do not. It should check that a run with --jobs 2 exits with status 0 and writes the same CSV as --jobs 1. Under AddressSanitizer the limit is meaningless, so that build skips the test. Out of memory still has to surface when even worker 0's population fails.